Answering a history request today is the caller's job: it has to cut the snapshots (or downsampled steps) into historyChunk lines itself, keep each line under the count and size limits, and mark the last one done. The byte counters it cuts by ignore the protocol version, so they will be wrong once version 3 snapshots also carry machine totals. I want the event writer to take a whole history answer and frame it correctly on its own. Version 3 should also gain events for processes of the selected trees starting and exiting.

At present EventWriter exposes writeHistoryChunk(requestId, done, snapshots), documented as taking at most 32 snapshots, and writeHistorySteps with its own done flag and at most 32 steps. The per-line limits, HISTORY_CHUNK_SIZE and HISTORY_CHUNK_MAX_BYTES, sit in the snapshot history header. Whoever answers a request has to slice the answer, measure it with the static helpers chunkedSnapshotBytes, emptyHistoryChunkBytes, historyStepBytes and emptyHistoryStepsBytes, and decide which line is done. The protocol's framing rules are therefore split between the writer and its caller.

What forces the issue is version 3. A version 3 snapshot gains a "machine" object after skippedSnapshots, holding cpuCount, cpuPercent, memoryTotalBytes, memoryAvailableBytes and uptimeMs, with absent values written as null. A static counter cannot see the version, so for a version 3 writer it would undercount each snapshot. Passing the version into each counter would work, but the writer already holds version_. The simpler fix is to make the counters const members, so they count exactly what this writer would write. The test then calls writer.chunkedSnapshotBytes rather than the static form.

Once the counters belong to the writer instance, the chunking should move there too. I'll add two public writeHistory overloads. One takes every snapshot of the answer. The other takes stepMs and every step. writeHistoryChunk and writeHistorySteps become private helpers that each write one line. The constants move into the protocol header next to EVENT_BUFFER_BYTES, since they now describe the wire format, and they leave the history header. Callers of the old calls, probably the request handler and its tests, need a look and must switch to writeHistory.

The edge cases decide the semantics. An empty answer is still one line, marked done, so the host always gets an end. A line holds at most HISTORY_CHUNK_SIZE items and stays within HISTORY_CHUNK_MAX_BYTES, but it always holds at least one item, so a single snapshot bigger than the byte limit goes out alone and cannot stall the loop. Only the final line carries done. If a line fails, the answer stops there and that status comes back. Writing more lines after a failed one would break the stream. Snapshots inside a chunk keep being written without their requestId.

While I'm adding version 3 wire pieces, I'll add writeProcessStarted and writeProcessExited, which carry the process record the same way a snapshot writes it. The exit event also carries exitedAtUnixMs. They need a putOptionalNumber helper for nullable integers, and a putMachine helper that runs from the comma before "machine" to the closing brace. The sampling side is changing alongside: a Process gains an optional start_time_ms, and machine totals come from their own header. I'll also fix the platform comment to list "windows", which the event schema allows.

The tests should pin the exact bytes. writeHistory("h-1", {}) has to give a single line with "done":true and "snapshots":[]. A two-snapshot slice has to come out as one line marked done, where it used to be written with done false. That is the visible change in the existing expectation. The writer's counters must equal the written lengths, including for a version 3 writer with machine totals set only in part. I also want a test that a long answer splits at HISTORY_CHUNK_SIZE with done only on the last line. Another should check that a snapshot over the byte limit gets a line to itself.